Coefficient quantization in the WSQ encoder still goes through a scalar per-value routine, one call per pixel inside each subband row. It should run over a whole row at a time so it can use the SIMD path like the other kernels. Every produced index must stay bit-identical to the current scalar result.

Today quantize_coefficients walks each subband row and calls quantize_value for every pixel. That routine returns 0 for NaN and for values in [-half_zero, half_zero]. It then tries the double shortcut quantize_in_double with a precomputed inv_q. Failing that, it falls back to the long double formula, clamps to kMinQuantized/kMaxQuantized and truncates. Since it works one value at a time, there is nothing to vectorize. I plan to move this logic into a row kernel, quantize_run(out, in, n, q, half_zero), in its own header. The encoder then calls it once per row and advances n by lx, and inv_q no longer needs computing at the call site. Keeping one shared kernel, instead of adding a parallel vectorized copy beside quantize_value, leaves a single definition of the rounding rules.

The risk is drift between the SIMD and scalar paths. The test runs quantize_run through both_paths and compares the results exactly. It covers lengths 1, 7, 8, 9, 100 and 1001, which straddle what is probably the vector width and the leftover tail. It plants ±0.6 and 2.5 so values land on zero-bin edges and exact index integers. It also checks a half_zero of 0.5 and a small q of 0.013.